When all_proxy or ALL_PROXY points at a SOCKS proxy, the link refuses to start because it treats that proxy as unusable. Many users set all_proxy for other programs. Only an http:// all_proxy, or one with no scheme, should carry the link. Any other scheme should leave the link direct. A non-http proxy set explicitly for https should still be reported as an error naming the variable.

Right now proxyFor picks a variable from the environment. Judging by the tests, HTTPS_PROXY beats all_proxy. Once a variable is found, its value goes on to parsing, after the no_proxy check. The error text in the test, "socks5h:// proxies are not supported, only http://", suggests that parsing is where a socks5h:// all_proxy turns into a hard failure. That breaks the link for anyone whose shell exports ALL_PROXY for a SOCKS tunnel meant for other tools. I don't want to loosen the parser, because a SOCKS URL in HTTPS_PROXY is a real misconfiguration and should keep failing loudly. So I'll special-case only all_proxy, compared case-insensitively through lower(variable). When its value has a "://" scheme that isn't http, also compared case-insensitively, proxyFor returns no proxy before the no_proxy check.

Edge cases: a bare "c:3" has no scheme and must still count as an http proxy. An uppercase "SOCKS5H://u:pw@d:4" in ALL_PROXY must go direct. The tests should pin down those two cases and a lowercase socks5:// all_proxy. The existing error test has to move from ALL_PROXY to HTTPS_PROXY so it keeps checking that the error names the variable.